Creating module objects is spelled inconsistently: callers write the full holder type with a static create call, or a local alias's create, with or without a version. That ties every call site to the holder having a creation member, which gets in the way of reworking the holder into a plain reference-counted handle. I want one creation entry point that takes the element type, class identifier and optional version and returns the same holder, used uniformly across the library, processors, tools and service code, with behaviour otherwise unchanged.

In this file every module object is made by calling create on the holder type itself: the Fourier transform in keepTablesOf, in prepareTransform, and when QMsCreateMinimumPhaseFromLinearPhaseFilter has no transform passed in, plus the Hanning window in QMsCreateLinearPhaseFilter and the interleaved scratch buffer in QMsCreateMinimumPhaseFilter. Each result is tested for null straight after, and keepTablesOf calls release on a successful keeper to park it in kept[order]. The trouble is that creation lives on the holder class, so the holder cannot become a simpler counted handle without every caller breaking, and the call sites already differ between the long spelling and aliases such as Buffer::create and Stream::create.

I am moving creation into a free template that names the element type and forwards the class identifier and an optional version, returning the same QMsModuleObject<T>. A free function keeps the holder free of construction duties, and explicit template arguments keep each call readable without aliases. Every existing consumer stays as it is: the null checks, get, release, reset and assignment into members like fft_, window_ and scratch_. Calls that pass a version, such as the stream and buffer constructors in the wave stream processor, must keep passing it.

The same swap runs through the processor, crosscoupled filter and impulse-response code, the rendering service and the command-line tool; a grep for ::create should then turn up only the filter-design create members, such as QMsCreateLinearPhaseFilter::create, and dsptest::create. Alongside it I am routing releaseAll through OsiReleaseCounted instead of open-coding removeReference, and moving the duplicated test newBuffer helper into the shared dsptest header. Existing DSP tests should still pass unchanged; a small test could check that creation with and without a version yields a non-null object and that an unknown class identifier yields null.